When two sessions save the cost-center apportionment of the same entry at once, both can proceed together, and the saved rows can end up mixed or duplicated. Saving deletes the entry's rows and writes them again. Saves of the same payable entry, accounting entry, budget line or standard apportionment should run one at a time, so each save replaces the previous one cleanly.

Today InsertCentroCusto_Banco validates the totals and then, for an accounting entry, deletes every row of the debit and credit transactions before writing the new ones. Nothing serializes two sessions doing this for the same entry, so their deletes and inserts can interleave. The DAL already locks payable entries with TravarLancamentos (ZTLANC or ZTLANCBLOQ, FOR UPDATE). I want a single lock step after validation and before any delete. For a payable entry it takes the ZTLANC row, or the ZTLANCBLOQ row if the entry is held. An accounting entry locks its ZTLANCAMENTO row. An entry not posted yet, a budget line or a standard apportionment locks the ZTCONTA row of its account. For that I add two DAL methods with their SQL, TravarLancamentoContabil and TravarConta, each answering whether the row exists.

The numbers come from the parameters as doubles, and CodConta is text. So I only lock on a positive integer below a sane bound, and otherwise skip the lock rather than bind garbage. A payable entry that exists in neither table falls through to the account lock. The SQL tests should pin the exact text of both new statements, as they already do for TravarLancamentos.